The comment above run_item in run_loop has a paragraph on exceptions and failed allocations whose lines break unevenly: one line stops short after "after", so the text reads ragged. Reflow it to the width of the surrounding comment lines so it reads cleanly, keeping the wording unchanged.

The comment before run_item explains that an exception may not leave the parallel region, since the runtime would end the process without a word. It also explains that waiting for other threads' inferences after a failed allocation may take minutes, so the first failure of any item ends the run at once with its message and status 1. The wording is fine, but one line breaks early after "after" and the next lines keep the usual width. It looks like an edit that was never reflowed.

I only rewrap the paragraph to the width of the other comment lines. The words, their order and the punctuation stay exactly as they are, because the behaviour described in the comment does not change. I leave the other comment paragraphs alone unless they show the same ragged break. Nothing else depends on this text and no code changes. A test has nothing to pin down beyond the build still compiling.